When an operation fails because of an operating-system error, the error's cause should name that error in one consistent form: the system's own text followed by the error number, e.g. "No such file or directory (os error 2)". Today each call site has to format it by hand. The readable part of the message must not change.

Today `with_cause` takes any string and replaces an earlier cause, leaving code and message untouched. Nothing turns a `std::error_code` into cause text. Each place that hits a filesystem or OS failure probably formats it its own way, or drops the errno entirely. I want one display form, "{system text} (os error {n})", built from `message()` and `value()`. I'll expose the text formatter on its own, because some callers may want just the string. A thin wrapper will build on `with_cause`, so the replace-earlier-cause rule stays in one place. The header needs `<system_error>`.

The system text comes from the platform's category, so the test should use a well-known code. For `std::errc::no_such_file_or_directory` that means expecting "No such file or directory (os error 2)". This holds on a typical POSIX libc, though I should probably confirm it on other targets. The test should also check that `message_without_recovery` still returns "x", which shows the message itself is untouched. Existing call sites that format OS errors by hand still need a look.